Settings are read and written through ad-hoc section/key string calls. Each caller repeats its own defaults and guards against an unreadable store with its own try/catch. Reads should go through one typed place that holds the defaults and handles failures. The shell-exec tests must keep writing and removing the terminal option once the old string-based helpers are gone.

Today terminalCommand seeds "x-terminal-emulator -e" as the default. It reads Options/Terminal through Settings::getSetting inside a try/catch for RunError. Other readers do the same kind of thing: the outline reads ExpandBrowse with an inline false, and the presets bar wraps its icon lookup in a try/catch. Production reads are moving to typed keys such as Settings::readText(SettingKey::Terminal), which probably own both the default and the error handling. Because of that, the string-keyed helpers these tests use probably go away. I have to confirm that before relying on it.

In this test file, setTerminal writes with Settings::saveSetting, and defaultTerminal clears the value with Settings::deleteSetting. I'll call SettingsStore::instance().write and remove directly instead, matching the preset-runner tests. They already point SettingsStore at a temporary ini file. defaultTerminal still has to pin down that a missing Terminal entry falls back to x-terminal-emulator. Specifically, plan.inTerminal should be true exactly when that executable can be found.